Checking and repairing UTF-8 is slow on large, mostly-ASCII text, and that cost shows up wherever text is made safe before output, including JSON. Today every byte goes through the loop one at a time. When text turns out to be invalid, the whole string is checked a second time before the repair begins, and the output buffer can grow several times when the input has many bad bytes. Validation and sanitizing should run much faster on plain text and produce exactly the same results. Callers also need a way to repair a string they own in place, which should cost nothing when the string is already valid.

Right now `utf8_valid` walks the string one byte at a time. It skips ASCII bytes singly and hands each high byte that starts a sequence to `utf8_step`, which returns the length of a well-formed sequence, or the negative length of the maximal ill-formed subpart. `utf8_sanitize` first calls `utf8_valid` over the whole string. If that fails, it starts again at index 0 and walks every sequence, appending the good ones and a U+FFFD for each bad subpart. It reserves the input size plus 8, so input with many lone bad bytes, each growing to three bytes, can force several reallocations. The second walk also redoes all the work the check already did on the valid prefix.

I want one core routine that returns the index of the first ill-formed sequence from a given position, or the string size if there is none. It jumps over ASCII eight bytes at a time with the shared byte-scan helper, using the any-high word test with a per-byte fallback of c >= 0x80, and calls `utf8_step` only at a high byte. `utf8_valid` becomes a comparison of that index with the size. Sanitizing reuses the same index: the prefix before it is known good and is copied in one piece. From there a walk alternates between bad subparts and well-formed runs, and each run's end comes from the fast scanner, not from stepping byte by byte. I run that walk twice, once to add up the exact output size and once to fill it. The alternative is the old reserve-plus-slack guess, but counting first is cheap because the prefix costs nothing, and the output then needs exactly one allocation. The in-place variant finds the first bad index and leaves the string alone when there is none. Otherwise it assigns the repaired result.

Edge cases cluster at the eight-byte word boundaries. These include a multibyte sequence that straddles a word, a high byte in the last partial word, a truncated four-byte sequence at the very end, and a sequence like E2 28 A1, which must come out as replacement, '(', replacement. The scanner has to give back the exact byte offset inside a word, not the start of the word. I'll check that the byte-scan helper does this.

Tests should place each case at every offset from 0 through 17 ASCII bytes before it, with short and longer tails after it. For each placement, the sanitized output, the in-place result and the validity flag must all match expectations. That covers valid euro and emoji sequences, a lone FF, a stray continuation byte after é, a truncated emoji, and the E2 28 A1 split. Callers such as `json_text` can now escape valid input directly, without making a copy first.